A wide file name with an embedded NUL currently reaches the disk cut at the NUL. Creating or replacing "victim.txt\0.wol" through the wide file streams can hit and overwrite "victim.txt", and any error message names the truncated file. Such a name should be refused outright with an invalid-name error. The message should quote the whole name, and no file on disk should be created or changed.

The wide names reach the system through a conversion to a narrow path, and the C calls treat that path as NUL-terminated. A name holding a NUL is therefore quietly shortened to its first part, and the stream opens or replaces whichever file that part names. The proper fix belongs at the system-utility layer. The wide create, open, attribute, exists, force-directories, rename and delete calls should each fail with ERROR_INVALID_NAME when the name contains a NUL, before anything touches the disk. TUniFileStream with fmCreate and TUniFileReplaceStream then fail on the same ground. The EWideFCreateError they raise should carry the caller's full wide name, not the converted one, together with the system message for ERROR_INVALID_NAME. I probably need to check that the replace path, which works out link targets and temporary names, runs the same check before it builds any sibling name.

For this file I add one test that runs both writers, the plain create and the replace with TLinkWrite::ReplaceLink, on "victim.txt" followed by a NUL and ".wol". Each must throw EWideFCreateError, and the message must match exactly, quoting the whole name. Afterwards "victim.txt" must still read "kept", and the folder must hold only that one entry, so no temporary or truncated file is left behind. I include functional and iterator for the std::function table and std::distance.